The execute-on-host handler guards its shared state with plain standard-library mutexes and condition variables, and starts its timer and output-copier threads as bare std::threads. Which fields each lock protects is recorded only in comments, so nothing checks at compile time that the running process, the exit code or the timer-stop flag are touched only under their lock. The spawned threads also carry no names, which makes them hard to tell apart when debugging. This handler should follow the project's annotated locking and named-thread conventions, as the metrics batching client and the scheduler do, with no change in behaviour.

Today the session object holds two locks. `mu` orders the timer's kill against the finishing step, and it protects `process` and `exitCode`, but only comments record that ("guarded by mu; cleared when finishing"). `timerMu` and `timerCv` protect `timerStopped`, and nothing records that at all. The timer thread waits on the condition variable with `wait_for` and a predicate over `timerStopped`. When it wakes without being stopped, it takes `mu`, returns if `process` is already gone, and otherwise sets `timedOut` and kills the process. Two output copiers run alongside it. All three are anonymous `std::thread`s.

My plan is to move this file onto the project's locking wrappers. That means `base::Mutex`, `base::MutexLock` and `base::CondVar`, with `GUARDED_BY` on `timerStopped`, `process` and `exitCode`. Threads start through `platform::StartThread` with the names "host-timer" and "host-output". The other code that is changing at the same time does the same thing: the metrics batching client, the scheduler and the test-case context handler. Keeping this handler on raw std primitives would leave it as the odd one out, and the analysis would keep skipping it. I could just tidy up the comments instead, but then the annotations would remain unchecked prose.

The condition wait needs the most care. `CondVar::WaitFor` takes the mutex itself rather than a lock object. The predicate is a separate lambda, so the analysis cannot tell that `timerMu` is held when it reads `timerStopped`. I'll call `s.timerMu.AssertHeld()` inside the predicate, matching what the batching client does in its destructor wait. The return value must keep the same meaning as before: true means the stop flag was seen and the timer returns without killing anything. The `timedOut` flag stays an atomic and does not get an annotation. `StopTimer` takes the lock, sets `timerStopped`, releases it, then calls `NotifyAll` and joins. That ordering stays as it is.

The remaining lock sites change mechanically. That covers the finishing step that moves `process` out and reads `exitCode.value_or(-1)`, the store of the started process, and the store of `waited->exit_code`. Each keeps its scope. The finishing step still moves the process out under the lock, so a timer that fires late sees a null `process` and does nothing.

I expect `StartThread` to return something that can be assigned to the existing `std::thread` members `timer` and `copier`. `StopTimer` and the copier join still rely on `joinable()`. That is probably the case, since the batching client assigns its result to `batcher_`, which it later joins, but I'll check the header. The includes change with this: I add `base/mutex.h` and `platform/thread.h`. `<condition_variable>` can go. `<mutex>` and `<thread>` stay for now, since the code still uses `std::thread` members and other parts of the file may still use std locking.

For tests, behaviour must not change. A command whose timeout runs out must be killed, with `timedOut` set and its process group killed. A command that finishes first must stop the timer promptly, with no kill and its real exit code reported. The race where the timer fires just as finishing clears `process` must stay harmless. A build with thread-safety analysis turned on should compile cleanly, and an unguarded access to `process` or `exitCode` should now be flagged.